The web API module's tests still start the server with no listed host names. The module now refuses requests whose Host names another server. So these tests cannot cover a request that names a host the office lists in HostNames. The fixture should run as a configured office would, with one listed name.

Today WebAPIModuleTest builds a default test::ApiServer, so TWebContext::knownHosts stays null. With null, each module instance knows the machine's own names and no listed ones. Once HandleRequest runs the guard first, a request whose Host is an entry from HostNames gets 421 and a problem body before any route runs. Without a listed entry in the fixture, the tests cannot cover that case, and they cannot show that a listed name is accepted while an unlisted one is not.

I give the fixture's server a context hook, the same way RelayTest already does, passing 5000 and a lambda. The lambda sets knownHosts to a shared TKnownHosts holding a single literal entry, with a comment saying it stands for a listed name. A numeric entry probably lets the client put it in Host without any name lookup. I add the include for web/WebAPI.h so TWebContext and TKnownHosts are declared. Tests should then pin these cases:
- the listed entry passes;
- a foreign name gets 421;
- a missing or repeated Host gets 400;
- a foreign Origin gets 403, on any path;
- the new response headers are present.